In a wrapping edit box, typing a character that pushes the cursor onto the next row leaves the screen wrong. With a word longer than a row, typing just before the row's last character moves that character and the cursor down, but the row the cursor left is not repainted correctly. After any single keystroke, typing or deleting, the box should look exactly as it would after a full redraw. Long runs of mixed editing and cursor keys should also keep both the text and the picture right, because stale pixels in an editor are visible and confusing.

Two different mechanisms handle the redraw after a single-character edit today. Deletion snapshots `VisibleLineStarts()` before the edit and hands it to `DrawRowsChangedByDeletion`. That routine walks every shown row and redraws those whose text held the deleted character, or whose ends did not shift with the text, plus the cursor's old and new rows. Insertion works differently. `InsertCharAtCursor` records only the starts of the cursor's row and the next two, along with the old cursor row, and `InsertRedraw` works from those three offsets.

That narrow snapshot is probably where the wrap case goes wrong. Take "abcdefghijk" split as "abcdefgh" / "ijk". Typing "i" at index 7 leaves "abcdefgi" on row 0, pushes "h" to the front of row 1, and moves the cursor to row 1, column 0. Deciding from three fixed row starts which rows changed is fragile when both the text and the cursor cross a row boundary. The deletion routine already answers the general question for every shown row, so I want insertion to use the same logic instead of patching `InsertRedraw` with yet another special case or more saved offsets.

So I generalise the deletion routine into `DrawChangedRows(before, offset, inserted)` with `inserted` set to 1 or -1. The snapshot becomes a `ShownRows` struct holding the cursor row, top line, total lines, text length and the visible starts, built by `Shown()`. Bundling the length removes the separate `oldLength` argument, and `ShownStart` lets `InsertRedraw` read an old row start by row number. `InsertCharAtCursor` then takes one snapshot before `Splice` and passes it to `InsertRedraw(offset, shown)`. The deletion callers must switch to the new name and pass -1, and the header declarations change with them.

The tricky part is how row boundaries move under an insertion. A row that started exactly at `offset` now starts one further on, because the new character sits in front of it. A row that ended exactly at `offset` (exclusive end) still ends there, because the character belongs to the following row's range. So I need a separate rule for starts and ends: starts at or beyond the offset move by one, while ends move only when strictly beyond it. For deletion both keep the existing rule: strictly beyond the offset, one back. The -1 entries for rows that do not exist, the break when a row is absent both before and after, and the forced redraw of the cursor's old and new rows all stay as they are. The auto-bar path in `InsertRedraw`, which checks `CheckAutoScroll` first, still needs a look so that it does not bypass the new row comparison.

The first test reproduces the wrap case directly. I make the box exactly wide enough for "abcdefgh" and assert that "i" is no wider than "h", so that "abcdefgi" still fits on row 0. It then checks the resulting text, that the cursor lands at row 1, column 0, and that `DiffersFromFullRedraw()` is zero.

The second test is a seeded random walk of 1000 keys on a wrapping box with an automatic vertical bar. Mostly it types characters from `kSentence`, mixed with Backspace, Delete, arrows, Enter, Home and End. A string model tracks the expected text, with Enter inserting '\r', and after each key the test asserts both the text and the pixel comparison. I size the box to exactly five rows and assert that the client height is a whole number of rows. A deletion can leave the cursor below the window without scrolling, and a full redraw leaves a part row blank, so a ragged bottom row would show differences that are not bugs.